The selection-move benchmark ignores whether the image holder accepted its generated picture, so a refused picture would be timed silently. The holder's result-returning calls are now marked [[nodiscard]], and this ignored result no longer builds cleanly. The benchmark should stop loudly instead. Separately, the shared startup header it includes is moving to a new location.

Right now SecondsPerMove builds a picture, makes a fresh Cimg as currentImage, and calls SetGraphic on it without looking at the result. It then copies the holder's bitmap into the form's Image and fits the form to it. Cimg's Load, SetGraphic, Save, Opens and its private helpers are being marked [[nodiscard]], so this call now draws a warning. Beyond that, a false return means the holder's bitmap "stays as far as it got". The benchmark would then time moves over a partial or empty picture and report a number that means nothing. For a benchmark, the honest response is to print a line to stderr naming bench_selection_move and exit(1). The dialog code may cast the result to void because its behaviour is the same either way, but that does not fit here.

The include of tests/Layers.h also has to become layers/GuiLayers.h, as in the other GUI-level mains, because the layer classes are moving out of tests. I should check that cstdio and cstdlib are reachable for fputs and exit. No test is needed for this; it only has to build without warnings and still run as before.